The editor's icons for the files heading, folders and the "other location" entry come from the platform style. They don't match the icons the setup tree uses for the same things. These icons should come from the project's shared image set, so the picker and the tree look the same.

Right now each EditorImages function asks QApplication::style() for a standard pixmap, or returns an empty icon when there is no qApp. The files heading uses the detailed-view pixmap, folders use the directory pixmap, and the other location uses the network-drive pixmap. The setup tree's node objects draw from CommonImages, so the same concept shows up with two different icons. The file picker is moving to TsoFiles and TsoFolder nodes and now reads the shared set directly. To keep everything consistent, I'll route filesHeading, folder and folderLarge through a small helper that indexes CommonImages::images() with FilesHeading and Folder. otherLocation will use ShortcutText, which matches what the picker uses for its "Other" entry.

defaultProgram has no matching entry in the shared set, so it keeps the style's computer pixmap behind the same qApp guard. The new helper uses value(), which gives a null icon for a missing index instead of failing. I still need to confirm that CommonImages loads safely without a running application. A test should check that folder() and filesHeading() are not null and equal the shared-set entries.